The error type the store layer raises is declared in the record source header, so the SQLite table store and the criterion parser have to include the record source just to report a failure. The store's errors should come from the core data layer instead. Every catcher, the find button, tests and command-line tools, should keep getting the same Persian message and the same Criterion/Store kind.

Right now RecordSourceError, a std::runtime_error that carries a Persian QString and a Kind (Store or Criterion), is declared in the record source header and its constructor is defined in this file. Other code throws it too. The criterion parser's refuse() throws it with Kind::Criterion, and the SQLite table store's fail() and its not-writable check throw it as well. That means core and sqlite code depend on the record source for a shared error, which is the wrong way round. I'll move the type into data/core/storeerror.h as StoreError, with the same message() and kind() and the same Kind enumerators, and have the record source header include it. This file then drops its constructor definition. Update and Delete with no current row, and MoveFirst on an empty table, will throw StoreError with the same table messages as before.

I'm renaming the type rather than leaving an alias, because the old name would suggest it belongs to the record source. I'll go through every catch site. The find button has to switch to StoreError::Kind::Store and to a renamed showStoreError. The two command-line mains and the record-source tests need updating too. The tests should still show that an empty-table MoveFirst names the store, that Delete without a row throws, and that refused criteria report Kind::Criterion while lock failures report Kind::Store.